Saving a command file can replace files without asking. When an icon has been chosen, the save puts it beside the new .cmd file and silently overwrites any icon already there. A name that is a link pointing to nothing is treated as free, so the save writes through it with no question. A name typed with the right extension in capitals, such as GAME.CMD, is not kept as typed. Saving should ask once, naming every file it would replace, and keep a name that already carries the extension.

Today the file-local confirmOverwrite takes one path and asks only when std::filesystem::exists reports something there. Both saveCommandFile and saveSettingsFile build their path as baseName(chosenPath) plus the extension, so a typed ".CMD" is dropped and ".cmd" is put back in lower case. The icon is handled outside this file: after a successful save, the GUI calls copyIconBeside, which replaces whatever sits beside the command file and never asks.

There are three separate causes. First, exists follows links, so a link to nothing reads as "not there" even though writing through it creates its target. Second, the icon copy happens after the command file is saved and outside the dialogue, so the user is never asked about it. Third, baseName cannot tell a typed extension that matches from one that does not. For the first, I check with symlink_status and treat anything other than not_found as present. For the third, I use withExtension, which keeps the path as typed when the file name already ends in the extension in any letter case.

For the icon, I could call placeIconBeside after the save, but that would mean asking two questions in a row, and the user could agree to one and refuse the other. Instead, saveCommandFile takes the icon file, asks iconCopyBeside what copying would do, and adds iconBeside(path) to the paths in question only when the answer is replace. confirmOverwrite becomes public and takes a vector. It builds one message: "Overwrite existing file?" followed by each path that is present, each on its own line. If nothing is present it returns false without asking. It returns true only when the user says No, so it now means "cancel", and both callers test it the other way round from before. The icon is copied only after the command file is written, and only when the result is create or replace. A failed write therefore leaves any existing icon alone.

Several other places change with this. The header gains the declaration and the defaulted iconFile argument. The GUI stops calling copyIconBeside after saving and passes iconFile_ into the save instead. When an icon is picked for an existing current file, the GUI uses placeIconBeside with a dialogue. That same handler now reports "Not an icon file" when loading the icon fails.

Tests should check that confirmOverwrite does not open the dialogue when no path is present, and that it lists only the paths that are present. They should check that a dangling link counts as present. A settings save over an existing file should still ask. withExtension should keep "GAME.CMD", turn "game.txt" into "game.cmd", and add ".cmd" to a name with no extension. With an icon that would replace another file, the test should see one question naming both files, and after a No, neither file should be touched.